Figure expanders in the drawing layouts build their controls as loose JSON objects, each with a string "kind", "name", "index", "color", "style" and so on. The loader then has to read those objects back as if they were hand-written layout entries. That round trip loses type checking. A misspelt key, a colour string or line style that means nothing, or a line width outside what a line can be drawn with is only caught late, or not caught at all. Figures should hand back controls that are already typed. Bad colours, styles and widths should be rejected with a clear message that names the figure.

Today every figure function in this file, such as pageTitleFigure, levelMarkerFigure, dimensionMarkFigure, sectionMarkerFigure and detailCalloutFigure, returns a QJsonArray. FigureOutput builds each entry as a QJsonObject: label() fills in kind, name, rect, caption, transparent and sometimes index, and line() fills in kind, name, index, from, to and the optional color, width, style and container. Where a figure needs a font or a foreground colour on its label, it inserts a "font" or "foreColor" key by hand. The loader then reparses all of this as though it came from the file. Nothing checks the keys when a figure is compiled, and the values are checked only when the loader reads them again.

I want the expanders to produce ControlSpec values directly, since the loader turns controls into ControlSpec in the end anyway. FigureExpander in the loader header becomes a function returning std::vector<ControlSpec>. FigureOutput::label returns a ControlSpec, control() takes one, and controls() hands the vector back. In this file the change is mostly mechanical. Each figure's return type changes, and the label tweaks become plain member assignments: label.font = sansSerif(...) and label.foreColor = pageColour::magenta. This only compiles if sansSerif and pageColour::magenta already produce values of the field types, which I still need to confirm. The other option would be a single converter from JSON to ControlSpec applied after expansion. That keeps two representations alive and moves the type errors far from where they are made. Building the typed value in the figure itself is simpler and puts each failure at its source.

Line looks need care. LineLook::overriddenBy currently copies the colour and style as text. It should read them through typed readers, params.colour and params.lineStyle. Those are probably backed by a lineStyle parser that I will place in a layoutValue namespace next to wholeNumber, so figures and the loader share one meaning of "solid", "dash", "dot" and "dashdot". FigureOutput::line should reject widths below 1 or above a widest-line constant, with a message that gives the limit and the bad value. Before, a width of exactly 1 was simply left out of the JSON, and zero or negative widths went through unchecked.

Containers get the same treatment. An empty container name means none, so it becomes an optional ControlKey, and a non-empty name is parsed as a key. FigureOutput::control keeps its present rule: the figure-wide container fills in only when the control has none of its own. The label's index also changes form. It used to be added only when the parsed key had a non-negative index, and now the whole parsed key is stored. I need to check that a name with no index still means "no index" downstream.

The other figure files, including the house wall and profile, segments, hatch, board and stake, need the same change to their signatures. The registry of expanders and the loader's splice of a figure's output into the stored order then need to append ControlSpec values instead of JSON objects. Any code that still calls the old free wholeNumber has to move to layoutValue::wholeNumber.

Tests should pin down a few things. A page title figure should yield a label carrying the bold font at the given points, followed by one thick line at rect.top() plus drop. A level marker label should be magenta. A line width of 0 and one above the widest allowed should each fail with the width message. An unknown style name should fail. A figure-level container should apply only to controls that set none themselves. Finally, expanding a sample layout should give the same controls as before the change.